When an alarm is confirmed while the main window is minimised, the EGC folder it should show does not come back properly. The window may stay minimised or inactive, and the grid sits in a corner with squeezed columns. Worse, if focus leaves the grid while minimised, those squeezed widths are saved as the operator's own column widths and return on the next start. The window should come back restored, visible and active, showing the folder laid out with columns that fit. A folder opened while minimised should lay out once the window is restored from the taskbar. Nothing taken while minimised should be stored.

As I understand the present code, the folder grids restore their column widths from the stored EGCGRID setting, or from defaults fitted to the grid's room when nothing is stored. They save the current widths whenever the grid loses focus, through FolderViews::Grid_LostFocus. Neither path asks whether the grid is actually laid out. In a minimised window, a hidden grid, or a window that was never sized, the grid has no real room. Fitting the defaults to that room gives cramped columns, and a focus change then writes those columns out as if the operator had chosen them. The alarm path makes this easy to hit, because it opens a folder while the window is probably still minimised.

I want one predicate, GridLaidOut, that is true only when the grid is shown, its window is shown and not minimised, and the grid has been sized. Saving and default fitting both consult it. When the grid is not laid out, saving leaves the stored text alone, and fitting keeps what each heading and its typical values need, uncut. I prefer this to guarding each caller, because the same question comes up in the focus handler, in restore, and in the alarm path. GridWidthsText and FittingWidthsText belong with it, so tests can compare the grid's current widths against what a fitted layout would give.

The relayout cannot hang off resize alone. When a minimised window is restored, its size often does not change, so no resize arrives, yet a view set up while minimised still needs laying out. MainForm therefore has to react to the window-state change out of minimised and lay out whatever folder view is current. ShowFolderAfterAlarm has to un-minimise, show and activate the form before it shows the folder, so the columns are fitted against the real work area.

Existing tests that call RestoreGridWidths or Grid_LostFocus on grids that were never shown or sized would now see nothing stored or nothing fitted. Those grids need resizing and showing, or a geometry, so they keep testing what they meant to test. The other areas' window tests probably need a check that nothing they open trips over the new rule.

The tests should pin down three things. First, after ShowFolderAfterAlarm with the form minimised, the form is not minimised, is visible and becomes active, and MessageLogShown is 3. The grid must be laid out and wider than 500, its widths must equal the fitting widths, and EGCGRID must still read "none". Second, after opening the EGC folder while minimised, the grid must not be laid out, a focus loss must store nothing, and restoring the window state alone must lay the grid out at more than 500 wide. Third, a table of cases should cover shown and sized, minimised, grid hidden, and window not shown. It should check that GridLaidOut answers correctly and that squeezed widths are stored only in the laid-out case.